A circuit built from a calculator's design does not say which result box each part's value came from. It also does not say what the circuit is meant to be (band-pass or band-stop) or what the design promised. Code that needs to show a value, or write it back into its box, has to work out the link between boxes and parts on its own. I want every such circuit to carry this information, and every coil or capacitor box the design writes should map to exactly one part. Then the parts list and the analysis can rely on a single description.

Today the parts-list code rebuilds a calculator's parts straight from the boxes. partFor turns a box name and its exact value into a Part. tappedCoilPart winds one coil for an upper and a lower box, tapped at lower / (upper + lower). layOut walks the circuit's steps to decide which capacitor resonates with which coil. The model's circuit, meanwhile, knows nothing about boxes. That leaves two descriptions of the same circuit, kept in step only by hand. Within that parts-list code, the box-driven path exists only because the model part has no field to remember its box.

I will give the model Part a box and a lowerBox, both empty for a designer's part. I will also add a label() that falls back to the part's id, so anything that shows or writes a value can use one name regardless of who built the circuit. The Circuit gains a shape and a promise, and Circuit::findLabel looks a part up by that label. Going this way, rather than keeping the parts list's own layout over boxes, means the parts list can drop partFor, tappedCoilPart and layOut and read the adapter's circuit instead. The ladder designer should fill in shape and promise too. A shape given outright is better than one guessed from the curve, because a lossy band-pass can peak more than 3 dB down and still be a band-pass.

The adapter's test needs to pin down these behaviours for every worked example, run through designOf, exactValues and fromDesign:
- The shape is BandStop for the band-stop calculator and BandPass otherwise.
- The promised centre equals the design's centre.
- The promised width equals the width text typed into the inputs, which sits at a different index for band-stop than for the others.
- Every part has a box, its label is that box, and findLabel returns that very part.
- A capacitor's value is its box times 1e-12, and anything else is times 1e-6.
- A tapped coil needs a lowerBox. Its value is the sum of both boxes, and its tap is the lower box's share of that sum.
- A part that is not a tapped coil has no lowerBox.

The reverse check matters as well. Every write whose box description has a microhenry or picofarad unit must show up as some part's box or lowerBox. Otherwise a coil or capacitor could silently drop out of the circuit. The test therefore needs the box descriptions header and std::find. Value comparisons use EXPECT_DOUBLE_EQ, since the adapter probably computes the same sum and quotient. Still, I should check that it scales in the same order the test does.